When a run speculates on worker threads, a worker sometimes stalls writing a long replay. Each journal fills up on memory that has never been written before, and a stalled worker holds the search back. Memory that another journal has finished with is never reused elsewhere. Also, a run started with one thread throws away the workers' runs, so the next multi-threaded start has to set them up again. Long replays should reuse memory that is already warm. The workers and their memory should also survive a single-threaded run in between, so speculation stays fast.

Today each journal allocates its chunks lazily in CReplayJournal::Append: when record k falls in a chunk not yet allocated, it news one of kChunk records. The chunk then belongs to that journal for good. The chunks vector is sized up front, so chunks never move while the search reads published records, and that part has to stay. The cost is that a long replay in one slot gets fresh, untouched memory, while chunks sitting in idle slots go unused. In StartSpeculation, a document asking for fewer than two threads also resets run.Speculation, dropping the workers' runs and every chunk with them.

I want a pool of spare chunks on CSpeculation, guarded by the existing mutex. The worker's Replay takes a chunk from the pool when it needs one and falls back to allocating only when the pool is empty. Journals hand chunks back when a slot becomes idle. Most replays are shorter than a chunk, so the first chunk stays with its journal and is reused without a trip through the pool. Only the later chunks are returned. To do this I will route every place that sets SLOT_IDLE through one helper: Start, the worker finishing a dropped replay, Drop for done or queued slots, and Claim abandoning an unstarted queued slot. Append is no longer needed, because allocation now depends on CSpeculation.

Handing chunks back is only correct when nobody touches the journal. No worker may be writing it and the search may not be reading it. A running slot that is dropped only gets its drop flag; its chunks go back when the worker finishes it, not before. The helper pushes onto the pool without locking, so I still need to check that every caller already holds m_Mutex. The worker loop and Claim probably do, and Start and Drop need a look. Taking from the pool does lock, briefly, and allocates outside the lock. Finally, StartSpeculation should just return when there are no workers, so the speculation object and its pool are kept until a start with a different worker count.

A test should check three things. A long replay that is dropped returns its extra chunks, and a later long replay in another slot reuses them instead of allocating. Records read through a reused chunk match what the worker wrote. Running with one thread between two multi-threaded runs keeps the same speculation object.